The vertex array is fixed at 30000 slots. Tests cannot reach the point where growth fills the array without running many long cycles. I want a test build to be able to choose a much smaller capacity so that the full-array behaviour gets exercised quickly. Normal builds should keep 30000.

Today variant::vertexCapacity is a plain constexpr of 30000. Subdivision fills at most vertexCapacity - 1 slots, and the vertex array plus every loop in resetStore is sized from this constant. A test that wants to check what happens when growth runs out of room has to grow the mesh to nearly 30000 vertices first, which is far too slow for a unit test. I plan to let a preprocessor macro, MORPH_VERTEX_CAPACITY, override the value when it is defined, and keep 30000 as the fallback. The tiny test core can then set it from the build so that the array fills within a few cycles.

A runtime setting would not work. The array is declared with this size, so the value has to stay a compile-time constant. Any override must still be at least startNumVertices (12) so the seed icosahedron fits, and it must stay at or below maxIndexableVertices, because indices are 16-bit. It probably makes sense to add a static_assert for both bounds in the build checks. The test core's build definition still needs to be added, and a test should confirm that growth stops at vertexCapacity - 1 vertices and does not overrun the array.